The quad-precision value wrappers in this header take every qfloat argument by value. Each add, subtract, multiply, divide, negate, exp, log and comparison therefore copies its 56-byte operands, and long evaluation chains pay for this on every step. I want the operands passed without that copy. Call sites must stay exactly as they are, so routines still read as the formulas they compute, such as q_add(a, q_mul(h, b)). Every result must stay bit-for-bit identical, with each wrapper still doing exactly one platform operation and adding no rounding of its own.

Right now every wrapper, q_add, q_sub, q_mul, q_div, q_neg, q_exp, q_log, and the comparisons q_eq, q_lt and q_le, takes its qfloat operands by value. It then passes their addresses to the platform routine, for example __op_plus_pqfloat_pqfloat(&r, &a, &b) or _expq(&r, &a). The platform routines already work through pointers, so the by-value parameter buys nothing. It is a full copy of the object made only so that its address can be taken. Nested calls like q_add(a, q_mul(h, b)) pay for that copy at every level.

The fix that keeps the call sites untouched is to take the operands as const qfloat references. Inside each wrapper, &a then yields the caller's object directly and goes to the same platform call. I could instead give the wrappers pointer parameters, since the platform calls want pointers anyway. That would force every caller to write &x and to store intermediates in named variables, and the whole point of the header is that expressions read as formulas. Const references keep both the syntax and the nesting. Temporaries such as the result of q_mul bind to a const reference and live until the end of the full expression, so nested calls still work. q_from_long takes an int32_t and needs no change. The output stays a local r returned by value, which the compiler can usually elide.

Some details need care. The parameters become const, so &a is now a const qfloat pointer. If any platform routine declares its input parameters as non-const pointers, the build will fail there, and I need to check those declarations. References also make this C++-only. The header probably is already compiled as C++, but any C consumer of it needs a look. On aliasing, q_add(x, x) now passes the same address twice, which is fine for read-only inputs. The result is written into the local r, never into an operand, so a call like x = q_mul(x, x) cannot see an input change partway through the operation.

Nothing about rounding changes. Each wrapper still makes exactly one platform call on the same values. I am adding a sentence to the header comment saying the operands go by reference to avoid the 56-byte copy per operation, so nobody "simplifies" them back to by-value later. The NaN behaviour the comments describe for q_eq, q_lt and q_le is untouched, because it comes from the platform comparisons.

A test should check that results are bit-identical to direct platform calls for each wrapper, including nested expressions built from temporaries. It should also cover the same object passed as both operands, and assignment back into an operand. For the comparisons, it should confirm that a NaN on either side still returns false.